The loop in prove_frame that tries a few shares of the distance to the guessed end runs on a hot path. On each call it may rebuild its five constant shares. It should stop doing that, and the order of tries and the results must stay exactly as they are.

Today prove_frame loops over a braced list of shares: 1 - 1e-6, 0.999, 0.9, 0.5 and 0.1. For each share it takes the floor of to_end times the share, capped at `most`, and breaks once that is below 1. Otherwise it asks holds_between for the stretch from `back` to `ahead`, with the sides swapped by `direction`. A range-for over a braced list binds a std::initializer_list whose backing array is a temporary. The compiler may therefore store the five doubles onto the stack on every call, which is probably wasted work in a function this hot. I'll hoist the values into a function-local static constexpr array. That gives them one fixed copy in read-only data and keeps them next to the loop. A namespace-level constant would also work, but it would move the values away from the comment that explains them.

Nothing else needs to change. The values, their order, the break on `!(ahead >= 1)` and the holds_between calls all stay the same, and so does a NaN `ahead`, which still breaks. A test should pin down that prove_frame returns the same frame_proof as before for both signs of `direction`. It should include a case where to_end is so small that the first share already breaks, and a case where only a smaller share holds.